Commands that are not wired up yet are disabled, but in both the light and the dark theme they look exactly like working ones. That applies to push buttons, including the prominent optimize button, and to menu entries. Users click them and nothing happens. Disabled commands should look visibly greyed out in either theme, so people can tell at a glance what is not available yet.

Right now applyTheme sets the window's style sheet to themeStyleSheet(darkTheme) and nothing else. The comment I'm adding records the problem: the theme gives every push button and menu entry one text colour, whether it is enabled or not. So the disabled state never shows. I could edit the shared theme sheet itself, but this window is where the unwired commands live. Appending a small per-theme block of :disabled rules after the theme keeps themeStyleSheet intact and lets the later rules take effect. The optimize button has its own object name and a coloured background, so it needs a separate selector. Its background gets a muted green that still matches each theme, instead of falling back to grey. Menu items get their own disabled colour too.

A test that matched a single light-theme colour would still pass, but it should now assert that the window's style sheet starts with tallero::themeStyleSheet(false). That pins down that the theme comes first and the extra rules are only appended after it.